The check for which word lengths, stop bits and parities FT_SetDataCharacteristics accepts exists only inline in TTtyD2xx::SetDataCharacteristics. Other code and tests that need to know whether a combination is valid cannot reuse that rule. Make the rule shareable so the accepted set is defined in one place.

Right now TTtyD2xx::SetDataCharacteristics finds the port first and returns FT_INVALID_HANDLE if there is none. It then rejects anything other than FT_BITS_8 or FT_BITS_7, anything other than FT_STOP_BITS_1 or FT_STOP_BITS_2, and any parity above FT_PARITY_SPACE, returning FT_INVALID_PARAMETER. The rule sits inside the method, so any caller that wants to check a configuration beforehand has to copy it, and the copies can drift apart. I'll move the predicate into this header as an inline function next to the FT_* constants it depends on. SetDataCharacteristics then becomes a single call, which keeps the handle check first and its result unchanged.

Making it a private helper in the .cpp would be simpler, but then it could not be shared, and sharing is the reason for the change. The parity check is a single upper bound, FT_PARITY_SPACE, which only works if the parity values run in order up to that constant. That is worth checking. A test should confirm that every accepted combination passes, that 5 or 6 data bits and a stop-bit value outside the two constants are rejected, that FT_PARITY_SPACE + 1 fails, and that SetDataCharacteristics still returns FT_INVALID_PARAMETER for each of these.